The signup dialog reaches the database through the global `DataCon` connection instead of being handed one. That hidden dependency makes it hard to construct and test in isolation. The login dialog, which opens it, should pass in the connection it already holds.

Today `TSignup_forms` is built from just an owner widget. Its handlers call `SignupStore` helpers (`officeNames`, `officeIdByName`, `loginNameTaken`, `insertAccount`) that take no connection argument, so they probably fall back on the global connection. `TLogin_forms` has the same pattern and is moving to a `TDataCon&` given at construction. Since it is the one that creates the signup dialog in `sButton2Click`, it can pass its own `data_` down. I'll forward-declare `TDataCon` in the header rather than include the data headers. I'll store a reference, not a pointer, because the dialog can't work without a connection. The catch is lifetime: the connection must outlive the dialog. `WA_DeleteOnClose` and the login dialog as parent ease that concern, because the dialog cannot linger past its parent.

In the source file, the constructor has to initialise `data_`. Every store call then takes `data_`. The office lookup by name moves to `OfficeStore::idByName`, which needs the `DataConn` and `OfficeStore` includes. Any other caller of the old one-argument constructor also needs a look. A test should build the dialog on a test connection. It should check that activation fills the office list with nothing selected, that the create button is disabled for a login name already in use, and that a submitted account lands on that same connection.